The video file writer's header exposes more than callers need. The 8K size limits are public constants, and there is a sample-rate accessor that appears to serve only one test check. The sample-rate comment also misdescribes what happens when a codec does not take the requested rate. I want a leaner public interface, with the size limit stated in prose. The comment should say accurately which rate the file gets. A few overlong lines across the writer and its tests should be wrapped to the project's formatting.

Today the header declares kMaxVideoWidth and kMaxVideoHeight as inline constexpr at 7680 and 4320. It also declares FileSampleRate(), which returns the audio codec context's sample_rate, or 0 when there is no audio context. The only caller I know of is the EXPECT_EQ against c.fileRate in the every-format read-back test, and I need to confirm nothing else uses it. That test already decodes each file, so it probably does not need the writer to report the rate. I'll drop the accessor and its declaration, and remove that expectation from the test.

The limits only matter inside the writer's source. I'll move them there as plain constexpr ints with a short 8K UHD note. The header comment on VideoSizeProblem will name 7680 x 4320 and odd sizes in words, so callers still know the rule. I should check that no other file refers to the constants by name. The sampleRate comment currently says "else the nearest above". That misses the case where the codec takes nothing higher, so it should say the next rate up, or the codec's highest, with Opus always 48000 Hz. The rest is only rewrapping of long lines: the avcodec_open2 failure returns, the S16 case, the decoder pick, a loop body and a print. In the lights helper, I'll pull the click time into a local, start. None of this should change behaviour, and the existing tests should still pass.